When a VCD file is opened in the logic analyser, some of its content is silently not shown as the file holds it. Unknown and high-impedance values (x/z) are drawn as low, and multi-bit vectors are dropped entirely. The user gets no hint of this and may trust a picture that differs from the file. The status line should briefly say how many x/z values were shown low and how many vectors were left out, so the user knows what they are not seeing.

Today ladeVcdText keeps only 1-bit wires as leitungen. Any other declared signal goes into übrige, so its value changes are accepted and ignored. For scalar changes, every character other than '1' clears the bit, so x and z end up low. The code only mentions this in a comment. The caller gets back an Aufnahme or an error and has no channel for "loaded, but with losses." I'll add an optional std::string* hinweis parameter to ladeVcdText and ladeVcd. A pointer leaves existing callers valid if it defaults to nullptr in the header, which still needs a look. It also avoids overloading fehler, which means failure. While parsing I count vektoren when a declaration goes to übrige with a width other than "1", and unbestimmt for each scalar value that is neither '0' nor '1'. After schließeZeit I build German text with singular and plural forms, joined by "; ". I clear hinweis first so a reused string holds no stale text, and an empty result means nothing was lost.

Logikanalysator::öffne passes &hinweis and stores it in dateihinweis_. zeigeZustand appends it after the change count, separated by " · ", only when it is non-empty. The Icarus test row gains an 8-bit vector set to bx and a later x on the scalar. Only the "x!" counts toward unbestimmt, because "bx" is a vector value. The count rises to 3. The test checks the exact text "1 Wert x/z als tief gezeigt; 1 Vektor ausgelassen".